Resuming a GRBL job partway through with `--reprise` fails when the job uses a single feed throughout. The feed appears only on the file's first line, so a freshly reset board has no feed and refuses the contour's first G1. A resumed job should run with no extra options.

ApprocheReprise rebuilds modal state before the contour restarts, but it only emits a G1F line when the resumed motion mode is not G0. If the contour starts with a rapid, only "G0" is emitted and the feed is never set. A program writes F only where the feed changes, so a job with one feed carries it just on its first line. After a reset the board has no feed, and the first G1 gets refused. The current end-to-end test hides this because it passes `--avance 300 --avance-plongee 50`. Separate feeds put F on the contour's own lines.

My fix is to always emit G1F when s.avance is positive, scaled by u for inches, and then emit G0 if the mode was rapid so the modal motion comes out right. I am choosing this over adding F to the first resumed line, because that would mean rewriting program text. The ApprocheReprise unit test should now expect "G1F300" before "G0". The GRBL bench test should resume at line 80 with no feed options, check exit status 0, and check that fewer lines are executed than the full job.